A barcode element can now be placed on a format, but the properties panel has no proper way to edit it. Designers need the barcode's own settings, including a data template, and not the picture-only options such as keeping the aspect ratio. A template that names a field the format lacks should be refused with a message that names the missing field. Otherwise the barcode prints empty or wrong data.

The barcode element, CCodigoBarras with kind kKindCodigoBarras, is now created by the element factory. The capture session fills barcodes from other fields, and it refuses typed data when a barcode takes its data from a template. The properties panel still needs to expose this. I want the panel to show the media group and the template row for a barcode, and to keep the keep-aspect row hidden. When the designer leaves the template field, each brace-enclosed name is checked against the format's fields. I expect the match to ignore case: "{uuid}" should accept a textline named "UUID". If any name is unknown, the value is not stored, so m_template stays empty. Exactly one prompt is then shown, and it quotes the offending name, for example "FALTA". A valid template is stored and raises no new prompt. The media row must disappear again once another element, such as the textline, is selected.

The test belongs in the existing PropertiesPanelTest fixture. It needs the codigo_barras header, and it uses Add, TypeAndLeave, Shown and the prompts recorder. The rejected case should come first so the prompt count is unambiguous. I'll probably reuse the barcode_template parsing for the name check so the panel agrees with capture.